The test FTP server's error output, meaning its log lines and any complaints, goes straight to the caller's stderr. It logs every start and session, and that buries benchmark figures. The output should go to a file the caller chooses, so it can be shown only when something goes wrong.

Today ServerProcess spawns python3 with the FTP server script. Its stdout is dup'd onto a pipe, and stderr is left as the parent's, so pyftpdlib's logging lands in the benchmark's own error output. The cleanest fix is to give the constructor an optional log_file. When it is non-empty, a posix_spawn_file_actions_addopen on fd 2 creates or truncates the file with mode 0600, as the spawn helper elsewhere now does for its errors argument. When it is empty, stderr stays as it is, so existing callers keep their behaviour through the default argument in the header.

I prefer a file to /dev/null because a failure still has to be diagnosable: the caller reads the file back when status is nonzero. If the open fails, posix_spawn probably fails too, which leaves pid_ at -1 and port() at 0, the same as a server that didn't start. A test should check that the log file receives the server's output and that stderr stays quiet when a path is given.